While an event download is running, the user can pick another unit, and events still being received can land in the new unit's folder. A download should keep storing every event with the unit it was requested from. Also, "Get Index" pressed mid-download should be refused like other commands.

Today fetchEvent looks up eventFolder() for every index line it fetches, and CONVERT_EVENT_FILE looks it up again after each reception. A reception lets window events run. If the user changes cboUnits[0] during that time, filTrig(0) moves to the new unit, and later events (or the file just received) are stored under the wrong unit. The same problem hits cmdTrigger_Click, which calls eventFolder() when receiving and again when converting. My fix is to read the folder once at the start of DOWNLOAD_EVENTS and of cmdTrigger_Click, then pass it down. fetchEvent takes it as a parameter, and a new private convertEventFile(folder, name) does the storing. CONVERT_EVENT_FILE stays for its other callers and forwards eventFolder(). I prefer this to locking the unit selector, because the selector chain should stay usable.

Separately, EventIndex::cmdGetIndex_Click sends a request with no busy check. If it fires between a download's exchanges or during a reception, that request lands in the middle of the download. It needs refusedWhileBusy, so that helper moves from private to public in the header. Tests should cover three things. First, switching to a second unit at "Request for Event 12 acknowledged" still stores all twelve events in the first unit, leaves the other folder empty, and confirms all twelve records. Second, "Get Index" is refused both during a download and between its exchanges. Third, a "Get Index" started while the time-out warning counts down does not cut the link.